The rounded buttons can only be used with the mouse. Tab skips them, there is no visible sign when one has the keyboard focus, and neither Return nor Space presses them. Anyone driving the launcher from the keyboard cannot browse, extract or play. The buttons should join the Tab order while enabled and show a focus indicator that fits their rounded shape and colours. Return, keypad Enter and Space should press a focused button the same way a left click does. A disabled button should be skipped by Tab and must not act on those keys.

Today a RoundedButton is a canvas holding a smoothed outline polygon and a text item. Its only bindings are `<Enter>`, `<Leave>` and `<ButtonPress-1>`, and it sets nothing but `-cursor hand2`. A canvas has no class key bindings, so Tk's traversal probably passes over it. Even if it did take the focus, nothing would show it, and no key would reach the `press` callback. `set_enabled` changes the fill, the label colour and the cursor, and nothing else.

Tk's own highlight ring is the obvious fix, and the autoplay checkbutton uses it. Here it fits badly. It is a rectangle drawn outside the widget, so it would frame the rounded shape in a square and also take space that changes the button's footprint. I would rather draw the ring on the canvas. I create a second smoothed polygon from the same `_round_rect_points` helper, inset from the outline's 2-pixel margin by a small gap. It has an empty fill so the label stays visible, a thin line width, and `-state hidden` to start. The inner radius is the outer radius minus the inset, but never below 2, so a small `look_.radius` can't produce a degenerate corner. `<FocusIn>` and `<FocusOut>` switch it between normal and hidden. I keep the item id in a new `focus_` member and expose it through `focus_item()` for tests.

For activation I bind `<KeyPress-Return>`, `<KeyPress-KP_Enter>` and `<KeyPress-space>` to the same `press` callback as the mouse. Keys and clicks then share one path, and the enabled check it already does (the header documents the command as running only while enabled) covers the keys as well. `-takefocus 1` goes on the widget at construction.

`set_enabled` has more to do. The ring's outline should follow the label colour, `look_.fg` when enabled and `DISABLED_FG` when not, so I compute that colour once and apply it to both items. `-takefocus` follows `enabled`, so Tab skips a disabled button. One edge case is a button that becomes disabled while it holds the focus, for example Extract once a job starts. I leave the focus where it is rather than move it somewhere arbitrary. The ring turns the disabled colour, and the keys do nothing because `press` is gated. The header comment also needs updating to describe the keys, Tab traversal and the ring.

A test should check the ring's `-state`: hidden after construction, normal after `focus -force` and `update`, and hidden again once focus moves elsewhere. It should use `event generate` to send Return, KP_Enter and space and show that each runs the command while enabled, and none of them runs it after `set_enabled(false)`. It should read back `-takefocus` as 1 and then 0, and the ring's `-outline` in both states.